When a time insert is waiting for its timer, the pieces it splits off exist only on this workstation. Their resource assignment rows are held back inside the schedule sync object until the push writes them. Nothing else in the program can see those held rows. A resource report, the resource summary filter, the resource directory or the task-resources page that is rebuilt meanwhile shows such a piece with no resource, or miscounts its assignments. Removing or reassigning the piece's resource can also miss the held row. Pages and reports should see each piece's resource before the push exactly as they do after it.

Today the held assignment rows live in a private member of ScheduleSync, heldRows_, typed with a private nested struct HeldAssignment. HoldAssignmentRow draws a key from ICrewsTable3 and appends a row. HoldsAssignmentRow scans with any_of, matching on item and on resource unless resource is 0. DropHeldAssignmentRows erases every row for an item. WriteHeldAssignmentRows writes the rows whose item is in IChartsTable and keeps the others waiting. PushChartUpdates and PushChartRecords each snapshot heldRows_ before the write batch and put the snapshot back if anything throws. All of it works, but only inside this class.

The cause of the bug is visibility. A report or the task-resources page reads the assignments table, and a held row is not in that table until the push writes it. I could have each page ask ScheduleSync directly, but those pages work from the shared table set, not from the sync object. So the rows move into a data::HeldAssignments container that the tables can point at through t_.HeldRows. ScheduleSync uses them through Held(): if t_.HeldRows is set it uses that container, otherwise its own ownHeldRows_. That keeps ScheduleSync usable where nobody wires up the shared container. Both a const and a non-const Held() are needed, because HoldsAssignmentRow is const.

Inside this file the change is mechanical. Hold, Holds, Drop, Empty and Rows replace the direct vector work. The snapshot-and-restore around the batches must copy Rows() by value and assign it back, so a failed push still leaves the rows held. WriteHeldAssignmentRows assigns the waiting vector back through Rows() as before. The matching rule in Holds must stay the same as the old lambda: resource 0 means any resource.

Elsewhere, the code that reads assignments also needs to read the held rows. That includes ResourceDirectory, TPrintResourceReport::Print, ResourceSummaryFilter (only for items it shows, and without duplicating crews), and TaskResources. TaskResources counts held crews, drops a held row on remove instead of touching the table, and reassigns a held row on double-click when it is the only assignment. The container also needs a Drop overload that takes both item and resource, plus ResourcesOf and Reassign. Something has to set t_.HeldRows when the tables are set up. I still need to check where that happens.

A test should insert time, keep the insert pending, and confirm that PendingInsert is true. It should then find a split-off piece that has no shared counterpart, and check that the rebuilt pages report that piece's resource. After the timer pushes, the same answers should come back, and no orphan or duplicate assignment rows should appear. One edge case to cover is a piece deleted elsewhere before the push: its rows must stay held and not be written.